Importing a Freemind node with long plain text is slower than it should be, because the importer works out the length of that text more than once. Each node's text should be measured only once, and imported titles must come out exactly as they do now.

In FreemindReader::ImportText the plain title arrives as a terminated string. It goes to HTML::IsHtmlText to decide whether it is HTML. If it is not, and it is not empty, it goes to foliant::WriteHostText. Each call probably walks the whole buffer to find its end, so a long title is scanned several times. I will take a std::u16string_view of plain once, before the HTML check, and pass that view to both calls. The view is empty when plain is null. The raw pointer still goes to ParseHtmlTitle, and the null and empty checks stay as they are.

This only works if IsHtmlText and WriteHostText accept a u16string_view, or have overloads that do. I still need to check that, so the view does not quietly turn back into a pointer. A test should confirm that importing HTML titles, plain titles, empty titles and missing titles gives the same topics as before, including a very long plain title.